The test sources have drifted out of the project's formatting style. Include lists are out of alphabetical order: "measurementrecord.h" sits before "measurementarea.h", and the Qt headers are appended in no particular order. Several lines run past the column limit. Binary operators trail the line when they should lead the continuation. Long brace-initialised test cases are packed onto a few lines. These files should read as though the formatter had just run over them, so that later real changes produce clean diffs. No test behaviour should change.

These test files do not match the formatter's output, and it shows in a few repeated ways. In the main-window test file, the local includes put "measurementrecord.h" ahead of "measurementarea.h". The Qt includes are in two runs: one sorted (QDir through QTemporaryDir), then QAbstractButton, QButtonGroup, QComboBox, QAction, QLabel and QLineEdit tacked on after it. Some calls, such as the WriteWholeFile in SetUp and the EXPECT_FALSE over the "INF"/"NAN" checks, run past the limit. The settings byte string is built with a trailing "+" at line ends. Each WaitUntil call opens the bracket and pushes the lambda onto the next line.

The fix is to reformat, not to edit by hand line by line. The output should match what the project's formatter produces. Otherwise the next automatic run will reshuffle the same lines again.

The concrete effects are these. All Qt headers merge into one alphabetically sorted block. Binary operators move to the start of continuation lines, so "COM150=" ends a line and the next begins with "+". Where the lambda fits, WaitUntil keeps it on the opening line, and the 10000 timeout wraps onto its own line. Table entries that overflow, like the alarm window's read-back case and the pipe case with S_IFIFO, wrap their last field. In the other test files, the command-line cases, the ChainTest step tables and the SimulatedLinkTest expectations get the same treatment. Brace initialisers that no longer fit on one line put one field per line. Streamed messages after EXPECT_EQ or ASSERT_EQ go onto an indented "<<" continuation. An extra blank line between tests in the command-line file goes away. In the link test, "logarming.h" moves after "linkrig.h".

The main edge case is meaning. Reordering includes is harmless only if no header depends on being included before another. Since these are self-contained Qt and project headers, that is probably fine. The build will show it if not.

The string literals need care. The settings bytes contain raw escapes such as \xB3 and \xE9, and the status text is Chinese. Both must stay byte for byte identical. Only the whitespace around the "+" operators may move. Wrapping a lambda or a braced case must not alter its fields or their order. The Step and Case aggregates depend on position, so a misplaced field would silently change what a case checks.

No new test is needed, because behaviour is unchanged. What I should check is that the suites build and every existing test passes as before. That covers StartupTest, MainWindowSendFailure, CommandLineTest, SimulatedLinkTest and ChainTest. I should also check that running the formatter again over these files changes nothing. That idempotence is the real property being established here.